Grouping by a path that runs through nested objects is slow when the nested side yields many groups. Each group's holders are found separately by asking the child core for the parents of that group's ids, so the cost grows with the number of groups. On maps where each holder points to one known nested object, the holders could instead be sorted into groups in a single pass. I want that faster path wherever it gives exactly the same groups, ids and order as today, and the current behaviour everywhere else.

Today `group_map` resolves the map's child core, groups the child by the rest of the path, and then lifts each nested group to the holders here with `child->get_direct_parents(g.ids)`, skipping groups whose parents are empty. That costs one parent lookup per group. With thousands of small groups this dominates, even though the map usually already knows each holder's value through its id column, which maps an id to the code of its entry.

My plan is to lift through the column first and keep the parent-link loop as the fallback. First I build a table from nested id to group index over the span from `lo` to `hi`. Then I resolve each entry to a group: the entry's value gives the nested object's `ObjectState`, its `id` gives the group, and `code_of(hash)` gives the slot. That is a chain of dependent loads, so I run it through `staged_loop<3>` and prefetch the value's storage, the state's id and the code lookup. This needs a new `prefetch_code` on the map. Two walks over the column pages then count each group's holders and place them. Because pages come in ascending id order, each group's slice is already sorted and `Bitmap::from_sorted_ids` can take it directly. I considered a per-code bitmap that is unioned per group, but a counting sort over one dense column is cheaper and never allocates per entry.

This path is only correct when an entry's holders are exactly the ones the child links to that one nested object. The map therefore has to track this, and it must be sticky. It records when an entry's hash was ever shared by a nested object and a different value, and when `nest` ever refused a stored link to keep paths finite. `entries_name_nested_holders()` reports both. I also need `IdColumn::for_each_page`. Maps of nested objects often drop their column while the first objects arrive one holder each, so `insert_many` gets a one-time `restore_column`. It rebuilds the column from the entry sets and applies the same budget check through a shared `fits_budget`.

Several edge cases fall back by returning `nullopt` and leaving `nested` untouched. Values move out only after every check has passed. The fallback cases are: no column, the holder flag broken, an empty nested list, and nested ids too sparse. For sparseness I use the bound `hi - lo > kColumnSlotsPerId * count + kColumnPage`, so the table stays proportional to the ids. The last case is any holder whose slot is at or above `code_limit()`, which can only be `kMany`: the id holds several values and the column cannot say which one. Slots with `kNone` are skipped. Entries whose value is not a nested object, or whose nested id falls outside the table, keep no group, so their holders are ignored, just as the parent lookup would not reach them from any group. Groups that end up with no holders are dropped, which matches the existing `continue`. This probably assumes every nested group is non-empty, since `minimum()` is dereferenced; I need to confirm that `group_core` never yields an empty group.

One thing still needs a look. I need to check that group order and values match what the fallback loop produces after its `continue`, so both paths return identical lists.

Tests should compare this path against the parent-link path on the same data: many groups, ascending holder order, and holders with no group. They should also force each fallback and check the results still agree. The fallbacks to force are a hash shared by two different nested objects, a refused nesting, a holder with two nested values (`kMany`), sparse nested ids, and a map without a column. Finally, a batch insert should restore the column once and enable the lift.